The sponsor selection window sizes the red mark beside the sponsor's number by asking whether the screen language is Japanese. Japanese gets a narrow box in a large type. Every other language gets a fixed wider box in a smaller type. Any language whose mark is wider than that, or needs less room than that, is laid out wrongly. The window should fit the mark to the words it will actually show, in whatever language is in use, without a hard-coded branch per language. The mark should still stay within the window's edge.

At present Zumi is placed at 300 with width 40 and type size 18 when ScreenLanguage() is Japanese. Otherwise it is placed at 294 with width 60 and size 12. That is a guess about English only. It ignores what the mark texts really measure in the chosen face, and it ties layout to a language check. Other windows are moving the same way, away from the language include and toward measuring with WidthFor and WidestText. Here I start from the Japanese box and font. I gather every mark from SponsorMarks() through ScreenText and measure what width they need. That width is capped at the room between the number's end and a little short of the edge, the span from 294 to 354.

If the width grows, the box first keeps its left edge and extends to the right limit. Only after that does it move left, back toward the number, using the minimum of its x and the right limit minus the width. Only once that room is used up does the type shrink, through ShrunkUntil, down to no smaller than 12. This order keeps the large character look for as long as it fits. The font is only reduced when there is truly no more room.

Edge cases: a Japanese screen should end up exactly as before, at 300, 40 wide, size 18. A mark too wide even at size 12 simply stays at 12, so a test should check that floor. Tests should also pin down that the box never passes 354 on the right or 294 on the left, and that narrower marks never shrink the box below its starting width. That last point depends on how WidthFor treats its first argument, which I should still confirm.